vendrel-pack can build a package but cannot check one that already exists. Users want `vendrel-pack --test PACKAGE [PROJECT_FOLDER]`. It should read the package the way an installer would, and report damage, unsafe names, names that break the kind's naming, or differences from the folder. The exit code must tell a faulty package apart from one that cannot be read.

The exit-code header currently defines Refused 3, WalkFailed 4, IoFailed 5 and Interrupted 130. IoFailed is described only as a file that cannot be read or a package that cannot be written or put in place. A test run needs two different failures. The first is "I could not read this at all": the package is missing, unreadable, or not a zip. That fits IoFailed, so I widen its comment rather than add a code for it. The second is "I read it and it is wrong". That is a new outcome, and no existing code fits. Reusing 4 would blur it with a project folder that cannot be walked, which --test still reports as 4 when a folder is given. So I add PackageFaulty = 6. It covers a damaged archive, a name that is unsafe to unpack or breaks its kind's naming, and a mismatch with the compared folder.

Elsewhere, the option parser has to accept --test, reject it together with --check, and reject --verbose with it. The help's exit-status line has to mention 6. The run dispatch calls TestPackage. Tests should pin down: 0 for an intact package and for a matching folder; 0 for a plain .zip, with a note; 6 for truncated, flipped-byte and CRC-mismatch archives; and the help text.